Several statements in the attribute loader's Read run past the project's line-length limit, as do lines elsewhere in the library and its tests. They should be wrapped to fit so the code reads and reviews cleanly, with behaviour left exactly as it is.

In AttributeLoader::Read, three spots run past the limit. The first is the call to TVPipeline::CreateOperation with the connection's usable max packet bytes. The second is the check that compares the response length to twice the register count and throws DQXE_INCORRECT_NUM_RESPONSE_BYTES on the same line. The third is the return that builds a vector from the response data. The same overlong lines show up in DeviceFactory, SinglePacketOperation and the loopback tests, so this is probably one formatter-style pass across the tree rather than a fix to this function alone.

I want a layout-only change. I'll break the CreateOperation call after its first argument and the vector construction after its begin pointer. I'll move the throw onto its own line under the if. I could pull the response length or the end pointer into local variables to shorten the lines, but that edits logic and invites mistakes, so I won't. Nothing new needs testing. The existing tests should pass untouched, and any check on line length or formatting should stop flagging this file.